On the Layout page, clicking or selecting something does not read the selection's format into the palettes. The highlight panel around the selected block is not placed, and it is not hidden when the desk is clicked. It also does not follow the block after an undo or redo, after the page on view changes, or after the document frame is resized. The layout editor's pre-handling and accelerator events also need to run through a single editing entry point for the layout. Without this, the palettes and the highlight drift out of step with what the user is editing.

Today InstallFrameParts adds the layout parts as independent pieces. LayoutView and FormatCommands are wired to FormatPalettes. Undo and redo only refresh the palettes through layoutUndoPlayed. LayoutEvents is added as a bare part with nothing holding on to it. Nothing owns the selection's format or the highlight panel, so no code reacts to a click on the desk, to a page change or to a resize. Nothing sends LayoutEvents' lay_le_emPreHandle and lay_le_emTranslateAccelerator hooks anywhere.

I want one LayoutEditDesigner per frame, added right after LayoutView, so the layout parts have a single place to plug their hooks into. Once LayoutEvents is added, I keep its reference and register two lambdas on the designer: one through AddPreHandle and one through AddTranslateAccelerator. Each wraps the matching lay_le_ call and turns its result into a bool with != 0. Another option is to let LayoutEvents find the designer itself. Registering here keeps all the wiring in InstallFrameParts, which is already where parts are connected. LayoutEvents is added after the designer, so the order works out. The designer must outlive nothing that it captures, and since all parts belong to the frame, capturing references is fine.

For the selection I add a SelectionFormat part. On layoutUndoPlayed it rereads the selection format. It places the highlight panel again, but only when Hilitep() is non-null and visible, so an undo never makes a hidden highlight appear. LayoutDesk::deskClicked, from layout.Desk(), hides the panel. pageShown and a new frameResized signal both replace the panel, with the same null and visibility guard. The pageShown lambda ignores its int argument. The same two-line guard appears three times. A helper on SelectionFormat would be tidier, but I keep the lambdas local for now. SelectionFormat likely still needs its own reaction to clicks and selections inside the layout, which I should check in that part.

Outside this file, LayoutView needs the frameResized signal declared next to pageShown, and TntFrameResize must emit it at the end, after the page is placed again and the compose toolbar is fitted. That way the panel is positioned against the final geometry. I also need the headers for LayoutEditDesigner, SelectionFormat, LayoutDesk (for deskClicked) and TQWHilitePanel (so isVisible can be called on Hilitep()).

A test should check three things. After undo, the palettes show the restored format, and a visible highlight is moved to the block while a hidden one stays hidden. Clicking the desk hides the highlight. Resizing the frame or changing the page keeps a visible highlight aligned with its block. It should also confirm that layout keyboard accelerators and pre-handled events still reach LayoutEvents now that they go through the designer.